The fuzz round-trip check writes a profile's settings section and reads it back, but it does not account for the library setting. If the reader truncates a long library value, the check breaks. Only library values the reader takes whole should be checked, the same way names and record paths already are.

Today the fuzzer writes a profile section through `sectionOf(p)` and expects to read the same values back. It only does this when the round trip can hold: `p.userPortName` must fit under `kValueBufferSize - 1` and survive `comPortNameOf`, and the record path must fit under `kRecordFileBufferSize - 1`. The library field, `p.clLibrary`, is probably read into a fixed buffer too. A fuzzed value longer than that buffer would come back cut short, and the equality check would flag it even though the reader behaves correctly.

So I add a length condition on `p.clLibrary` against `kClLibraryBufferSize - 1`, matching the strict less-than form of the other checks. I also widen the comment to name the library. I need to confirm that this constant exists and matches the size the reader really uses for the library. The test should pin down that libraries just under the limit round-trip exactly. Longer ones should simply skip the round-trip check.